Converting large 32-bit pictures with wide transparent borders into their 16-bit twins costs far more memory than it should. Every row is written in full, including the fully clear pixels at its ends, so the twin's fresh buffer gets committed even where nothing visible lives. Also, copying a picture that is kept cut into frames into a plain 32-bit image should give back the whole picture without the cut picture holding a second full copy of itself. Transparent edges should cost no memory in a freshly made twin, and the results should look exactly the same as now.

Right now convertImage32To16Rows packs each row from x = 0 to width, through packRow565 or packRow, and copies every alpha byte. For a fresh twin whose buffer reads 0 until it is touched, writing a 0 pixel only commits memory and changes nothing. A source pixel of 0 packs to 0 in any format, because every component is 0, and its alpha byte is 0 too. So when the target rows have never been written and the image reports hasUntouchedZeroPixels, I can trim the leading and trailing zero pixels of each source row and convert only the span between them. The packed pixels and the alpha bytes use the same first and last bounds. A row that is entirely 0 makes first equal to last, so the pack calls get a count of 0, and I still need to check that they handle that cleanly.

Trimming is only correct if the target really is unwritten. Otherwise stale pixels would remain at the ends. So I add a targetRowsUnwritten parameter that defaults to false, which leaves every other caller writing whole rows as before. The painter's band conversion passes true. When the source has been modified and the twin can hold untouched zero pixels, the painter now asks for a fresh twin instead of overwriting the old one. If no new twin comes back, it drops the twin rather than filling a used buffer as if it were fresh. I chose a caller-supplied flag over having the converter guess, because only the caller knows the rows have not been touched yet.

Separately, createImage32From checks the class info for FrameStripImage and returns its assemble(). Probably the generic path would lock the strip for reading and make it build a whole-image copy inside itself, and I want to avoid that. Tests should pin down several things. A fresh twin converted with the flag must give the same pixel and alpha values as a full conversion. A reused target without the flag must have its ends overwritten. All-zero rows must work. A copy of a frame strip must match the assembled picture.